The main window owns too much. It holds the archive model: the list of archives, the current position, the modified flag and the current file. It also drives the instrument directly: auto-connect, settings-write verification, clearing the stored range, and connection-lost status. The transfer-feedback code reaches into all of this state. That makes the window hard to test and hard to change. I want the window to only show what happens. Archives and instrument control should live behind their own owners. The user should see the same status lines, warnings and selections as before.

Today the transfer-feedback part of MainWindow works straight on window members. In connectTransferFeedback it listens to SerialHandle::settingsWriteChecked and builds the "settings not sent / not taken" problems from its own settingsNotSent list. It then either shows "设置已写入仪器" or warns through deviceNotices. It also turns connectionLost into a status line. showSettingsOutcome reads and resets verifyingSettingsWrite itself and asks autoConnect for the port it connected by itself. showStoredNumbersOutcome calls the window's handleClearStartEndNumber. Live refresh and selecting a downloaded archive read the window's own archives and currentMeasurement and call setCurrentPosition.

The cause is plain: the window is both the model owner and the device driver. The other files are already moving that responsibility out. An ArchiveDocument now holds the archives, the position and the saved state. A DeviceController creates the connection and reports through statusMessage. The header drops startAutoConnect, handleClearStartEndNumber and closePortForUpgrade. This file has to follow, or it no longer compiles against those members.

For the device side, the settings read-back logic moves into the controller. This file only needs two things from it. Its warning signal is wired to NoticeQueue::warn, so problems still reach the one-at-a-time message box. Its status text already arrives via statusMessage, which is connected in connectDevice. The include switches from autoconnect.h to devicecontroller.h. showSettingsOutcome asks device->finishSettingsWrite(), which presumably returns whether a write was being verified and clears that state. That keeps the read-and-reset in one call, so the flag can't be left set. The connected port now comes from device->takeConnectedPort(). The stored-number path calls device->clearStoredRange().

I considered keeping the settingsWriteChecked handler here and only swapping the state it reads. That would leave the wording of instrument outcomes split across two classes. It also keeps the controller from being testable on its own, so I move the decision and keep the window to display only. The connection-lost status line presumably now comes from the controller through statusMessage. I still need to confirm the controller emits it, or that message silently disappears.

For the model side, I read everything through document. The live refresh passes document->displayedMeasurement() to the picture panel. selectDownloadedArchive uses document->archives().size() - 1 and calls document->setCurrentPosition. The tree selection stays under a QSignalBlocker so the selection handler doesn't fire twice. The archive name for a records warning comes from document->archives().constLast(). I only take it when outcome.received > 0, so the empty list is never touched. One thing to check is ordering. The document must already hold the appended archive when selectDownloadedArchive runs. Its change notification also refills the tree via handleDocumentChanged, and that must not undo the selection.

Tests should pin down a few things. A settings write with fields not sent or not taken gives one status line joined by spaces, and one warning joined by newlines. A clean write gives only the success status. A settings read after a write reports the write case exactly once. An auto-connected port shows up in the settings status once and is then consumed. After a records download, the last archive is selected and named in any warning. An empty stored-range answer clears the range and informs "设备上没有图片！".